Loading a large model file copies the whole file into a fresh padded buffer, and that buffer, including the long number arrays, stays resident until loading finishes. For big meshes this costs time and memory. Large files should load without the full copy, and the memory held by number arrays that have already been read should be given back.

Today the header's `ReadTree` takes a `const simdjson::padded_string&`, so the parsed text has to live in an owned padded buffer. `CutNumberArrays` scans the text and cuts out the long flat number arrays, but it gives no signal of which stretches of text it has finished with. To let the document map a large file read-only and privately, with zero pages after it for the padding, I change `ReadTree` (and the `Reader` that holds the text) to take a `simdjson::padded_string_view`. That view can point at either an owned buffer or a mapping. I prefer this over keeping `padded_string` and copying into it, because avoiding that copy is the whole point.

I also give `CutNumberArrays` an optional `std::function` callback. It reports the [begin, end) ranges of array text as they are read, and it defaults to empty so that existing callers keep working. The caller can then release those pages. They are needed again only to place error messages, or when an array turns out not to be flat numbers, and in that case the mapping reads them back from the file. Releasing has to spare the first page, which may hold a blanked byte order mark. Tests should check that a mapped large file and a buffered file give the same tree, and that errors inside a released array still report correct places.